Loop and family reports from pedinfo refer to people by the internal 16-bit IDs. When the input used its own identifiers, readers cannot tell who is meant, and the steps do not say which input pedigree (IPED) they belong to. Findings raised with only a row, and no pedigree, also come out without their pedigree and IPED. Finding the starting record of a family scans the whole pedigree every time, which is slow on large pedigrees. Reports should name people and pedigrees as the input did, place every finding in its pedigree, and stay fast on large data.

Right now `PopulationIndex` knows only the loaded population. `at()` works out the IPED inline from `population.IPED[first_row(...)]`. `individual()` fills the ID, row and line of a loop step, but not the pedigree label. `family()` takes the pedigree and its `Families`, then walks every row from `first_row(pedigree)` to `last_row(pedigree)` until it meets one whose `IPAR1`/`IPAR2` match the family's parent pair. Called once for each family in a report, that is quadratic in pedigree size. It also repeats work the pedigree analysis already does when it builds the families.

I'll give the constructor an optional pointer to the original-ID table, keep it as `ids_`, and add a method that turns a pedigree and internal ID into display text by delegating to the free `pedinfo::id_text`. The null case is probably handled there, with the internal number as the fallback, but I need to check that. The IPED lookup becomes one `iped(pedigree)` helper, used by `at()` and stamped onto every `LoopStep`. Then a step can be printed on its own without a lookup back into the population.

For `family()`, I'd rather take the `PedigreeAnalysis` and read `analysis.first_row[f]` than rescan rows. The analysis already knows which pedigree it covers, so the separate pedigree argument goes away. I'll bound-check `f` against `first_row.size()`. If the analysis never recorded a row for that family, the step keeps row 0 and no line, the same as the old loop when nothing matched. Every caller of `family()` has to change to pass the analysis. The analysis must record the first row in the same sense as before: the first row of the pedigree with that ordered parent pair. That needs a look where the analysis is built.

I'll also add `located()`, which completes a finding that has a read row (`row` non-zero and `row_read` set) but no pedigree. It rebuilds the finding through `at()`, so pedigree, IPED and row data are filled in. Severity, kind, message and steps are copied over unchanged. Findings with no row, with an unread row, or already carrying a pedigree come back untouched. Small things: reserving each pedigree's ID map up front saves rehashing.

Tests should check that a family step's row and line match the first record with that parent pair, including when several children share parents. An out-of-range family index should leave the row at 0. Steps should carry the right IPED. With an ID table, text should show the original identifiers; without one, the fallback should show. `located()` should fill in the pedigree and IPED but keep the message and steps, and leave findings that already have a pedigree alone.